The transfer server keeps every file a peer opens until that peer closes it. A peer that keeps opening without closing can make the server's set of open files grow without limit. I want a fixed amount of room for files held open by peers. When it is full, opening another file should close the one named longest ago, where a read also counts as naming a file. The closed handle should then get the normal error reply. After everything is closed, the server's open-file count should be back where it started.

Today an open request adds an entry that stays until an explicit close, so the number of files the server holds open depends only on peer behaviour. The ZKT_OpenFiles counter gives the test a way to watch this directly. Opening 4096 files should raise it by exactly 4096. Opening one more should leave it there, because one file gets closed to make room. Closing everything should bring it back to the starting value.

Refusing opens once the room is full is the obvious alternative, but one careless peer could then lock out every other peer. I prefer closing the entry named longest ago. New work keeps going, and only the handle that has gone quiet loses out. "Named" has to include reads, not only opens, so an active handle is never the one picked.

The test opens 4096 files, then reads the first one to refresh it, then opens one more. The second handle, now the oldest, must get XFER_REPLY_ERROR, just like a handle that was never opened. The first, third and newest handles must still answer a read. The final close loop also sends a close for the handle that was already closed to make room. The server probably needs to handle that without closing the underlying file a second time, and the count returning to its starting value checks this.

Separately, the InServedRoots unit test comes out of this file. Served roots are now checked at the remote-call level: a machine started with DADA_ROOTS should list only the drive holding a root, the folders that lead to it, and the root itself, and should answer RPC_E_NOT_FOUND for other folders. Whether InServedRoots is still used elsewhere needs a look.